Asking `prefix` or `suffix` in UnicodeText for the largest possible count of characters should return the whole text. Today the count wraps around, so the cut lands at the wrong place or runs off the end. Callers who pass "everything" as the maximum size_t must get the full string back, and this should be covered by tests.

Today `prefix` and `suffix` guard with `count + 1 >= offsets.size()`. When `count` is `std::numeric_limits<std::size_t>::max()`, `count + 1` wraps to zero. The guard then fails, and the code goes on to index `offsets[count]`, far out of range, or `offsets[offsets.size() - 1 - count]`, which wraps to `offsets[offsets.size()]`, one past the end. I compare `count >= offsets.size() - 1` instead. `boundaries` probably always yields at least the leading zero offset, even for empty text, so `offsets.size() - 1` should not underflow. I'll confirm that before relying on it. This keeps the same meaning for every ordinary count. Clamping `count` first would also work, but rewriting the comparison is smaller and reads the same.

In the existing grapheme test table I'll add cases that pin this down. Passing the maximum `size_t` to "abc" must give back "abc" for both cuts. The empty string with the same count must give "" for both, which also covers the smallest offsets table. I'll need `<limits>` in the test for the maximum value.